The rule for treating an unusable screen scale as 1 is written out twice in the screen-fitting code, once in `fitted` and once in `leavesRoom`. The two copies have to be kept identical by hand. If someone changes the accepted range in one and forgets the other, the two functions quietly stop agreeing on what counts as a real scale. The wanted outcome is a single place that decides this, with no change in behaviour.

Today both `ScreenFit::fitted` and `ScreenFit::leavesRoom` open with the same guard: unless the scale lies between 1/16 and 16 inclusive, it becomes 1. The condition is written as a negated range test. Because of that, a NaN scale fails both comparisons and also becomes 1, and so does zero, a negative value, or anything above 16. I want that reading kept exactly. So I'll write the helper as the positive form of the test, returning the scale when both comparisons hold and 1 otherwise. That gives identical results for NaN and at both bounds.

I'll put the helper in an anonymous namespace so it stays file-local. It doesn't belong to the class and nothing outside needs it. A static member would widen the header for no gain. It goes just above `fitted`, before its first use. Each caller then replaces its guard with a call to it, and the comment on the helper says once why such scales count as 1.

A test should check both public functions at the edges: exactly 1/16 and 16 are kept; just outside those bounds, zero, negatives and NaN all behave like 1. `fitted` and `leavesRoom` should give the same answers as they do now.